The main window is missing two things users expect. There is no way to run a simulation on the links currently marked in the tree. Under "Novo" the only item is a new company, so a new worker cannot be created there. The window also cannot show the frames for opening a movement period, for workers, or for complementary data, and it has no summary panel for the movement. Please add a simulation command that works on the selected node's marked links, or on everyone when the root is selected. Also add a "new worker" entry and those frames, so these tasks can be done from the main screen.

Today the main window declaration has Marcar, Desmarcar, DesmarcarTodos and RetirarFechamento slots. Each operates on a tree node through private helpers like marcar and desmarcar, which report the operation's result. The "Novo" menu holds only m_actNovoEmpresa. The stacked frame area knows only TfrmResponsavel and TfrmEmpresas, plus a single TPainelResumo. The command registry elsewhere is gaining groups for guias, relatórios and trabalhador, so the window needs matching entry points for simulation and worker creation.

I'll follow the existing pattern rather than invent a separate dialog. There will be a SimulacaoClick slot backed by a private simular(IdEntrada) helper, mirroring marcar and desmarcar. It will also get its own m_actSimulacao next to m_actRetirarFechamento, so enabling it by selection can reuse whatever logic updates the other actions. NovoTrabalhadorClick with m_actNovoTrabalhador sits beside the company action. The new frames are forward-declared, as TfrmEmpresas already is, and held as raw pointers defaulting to nullptr: TfrmAbreMovimento, TfrmFuncionarios and TfrmDadosComplementares. That matches how the stacked widget probably owns its children. A second TPainelResumo, m_resumoMovimento, keeps the movement summary apart from the existing one, so neither overwrites the other.

The edge case to watch is the root node. Selecting it must simulate everyone's marked links, not just a node with no links of its own. A node with nothing marked should produce a clear message and not run silently. The implementation file still needs the constructor to build these frames and actions and connect them, and to set when the actions are enabled. Tests should check three things: simulating from the root covers all marked links, simulating a child covers only that subtree, and "new worker" shows the workers frame.